Since the feed parser was replaced, some items no longer match records we already delivered. Under a DOCTYPE, a title with an undeclared entity such as &uuml; now decodes to "tschüss", while the stored records hold "tschss". Shift_JIS feeds also decode 〜-like characters to different code points. The new, better text should stay in use, but the text the earlier parser produced must still be available so that existing records match.

At present, ParseFeed tries a strict read first. If that read is not clean, it applies repairs one after another: skipping junk, re-decoding, and fixing references, with recovery last. A document that is well-formed except for undeclared entities counts as not clean, so RepairReferences ends up decoding &uuml;. The error handler also merges XML_WAR_UNDECLARED_ENTITY with the error code. I plan to split these in the outcome. A new `wellFormed` flag will mean clean except for undeclared entities, and the warning case will return early after setting undeclaredEntity. When the first read is both well-formed and its root is recognised, I keep its feed as a legacy snapshot. Whichever repaired read wins, I copy that snapshot's differing titles into a new `legacyTitle` field. A differing link goes into rawLink if rawLink is empty. I match items by index and only do this when both reads produced the same number of items, because otherwise the pairing would be guesswork.

For Shift_JIS under its various spellings, I decode up front with the converter's CP932 table, so 0x8160 becomes U+FF5E. Doing it here avoids adding another repair stage. The tests should check that the title is decoded and legacyTitle keeps the dropped form, that an unchanged item gets an empty legacyTitle, and that the Shift_JIS code point is right with no notes added.